The study file can set each task's run settings, such as types, map, trigger, skip and split_scans, but it cannot say how the study report should check each task's design. The conditions to model, the contrasts, the high-pass cutoff, and the VIF, correlation and minimum-event thresholds all have to come from elsewhere. I want a design table, `[defaults.design]` for every task and `[task.LABEL.design]` per task. A task's own keys override the defaults key by key. Each value must be checked with the same bounds as the design command's options, and a bad value must refuse the file, naming the file, line and key.

The settings reader today loops over a table's keys and routes each one through `readSetting`. That function handles `split_scans` specially, looks up other names with `settingNamed`, and refuses anything unknown with a message listing the valid keys. `mergeTaskSettings` then folds a task's settings over the defaults, setting by setting, using the recorded lines to tell which keys were actually given. None of this covers design choices. A `design` key would hit the unknown-key refusal, so a study cannot record its design check per task.

I'll handle `design` in `readSetting` before the unknown-key refusal, the same way `split_scans` is handled. The value must be a table. A non-table is refused with "a table of design settings" through the existing `wrongType` helper. Each key inside goes through a separate `readDesignKey`. I'm not adding the design keys to the `Setting` enum. They sit in their own namespace, `task.X.design.KEY`, and their values have different types (string lists and doubles), so a separate map of key to line on `TaskSettings`, called `designLines`, fits better than forcing them into `lines`. The unknown-key message for the outer table has to mention the design table, and the test expecting the old text needs updating.

For values, conditions and contrasts are string lists read through `readStrings`, with `parseCondition` and `parseContrastText` as per-item checks. That reuses the command line's parsing, so a repeated condition or a malformed `NAME=A-B` gets the same words it gets there. The number keys accept either a TOML integer or a float, because `high_pass = 128` is written as an integer. `min_events` must be an exact integer, and 2.5 is refused as "a whole number". The bounds go through `checkHighPass`, `checkMaxVif`, `checkMaxCorrelation` and `checkMinEvents`. When a check fails it fills `problem`, and I report that problem at the value's source.

Contrasts need more than parsing. Whether a contrast names conditions the run actually models is only known once the run's events exist. So I store a place string, "FILE:LINE: key: ", in `contrastsPlace`, and a later refusal can point back to the study file line. When overrides replace contrasts, the place must move with them.

Merging works key by key over `designLines`: each key the task gives replaces the default's value and line. A task that sets only `contrasts` keeps the default `max_vif`. A task with no design table at all inherits the defaults entirely.

The tests should pin down several cases. The sample should read with the expected merged values, including a `contrastsPlace` that carries the right line, and another task should get only the default `max_vif`. A valid table at the boundary values should be accepted: `high_pass = 0`, `max_vif = 1`, `max_correlation = 1`, `min_events = 0`. Each of these should be refused with its file line and key: `design = 5`, an unknown key, a duplicate condition, a malformed contrast, a duplicate contrast name, a negative high-pass, a VIF below 1, a string where a number belongs, and a fractional min_events. The header comment describing the study file format also needs an example design table.